At start-up the shop theme is applied to the main window while it is still hidden behind the login form. Changing the window's fonts at that moment forces its controls to be laid out and polished before the login form appears, which is wasted work and slows the first screen. The main window should only take on the theme's font once it is actually being built and shown.

Right now TMainForm::setTheme stores the theme, calls ui::setCurrentTheme and immediately sets the ShopFont family on the form and on m_lblProgram. It then sets the panel gradient, marks m_themeSet, and only applies the style sheet if m_complete is true. The sheet is already deferred that way, but the fonts are not. Any setFont on a widget propagates to its children and triggers layout and polish, so the hidden window gets processed during the login phase. I'll move the two font assignments into a private helper, applyThemeFonts, that reads from m_theme and declare it in the header next to applyThemeSheet.

setTheme calls the helper only when m_complete is true. completeWindow calls it early, right after setting m_complete and guarded by m_themeSet, so a theme that arrived before completion is not lost. The helper uses m_lblProgram, so that label probably has to exist before completeWindow runs, and I'll check that. I'm not deferring the gradient colours, because they don't touch fonts. A test should pin down two things: fonts stay unchanged after an early setTheme, and they take the ShopFont family after completeWindow, both when the theme is set before completion and after it.